The analyzer keeps what it knows about each open document in several parallel tables keyed by URI: definitions, trees, texts, namespace spans and semantic tokens. Each update has to keep all of them in step, and a document's own language is not recorded anywhere. Gather each document's state into one per-URI record, so that it stays consistent and is simpler to reason about.

The symbol queries read the `definitions` table directly. `document_symbols` looks the URI up with `definitions.find`, and `workspace_symbols` walks every entry of that table, once to count records for `reserve` when the needle is empty and once to collect matches. Now that each URI's state lives in a single `Document` held in `documents_`, these two readers must move over as well. For the single-document case I go through the new `document(uri)` accessor, which returns a null pointer for unknown URIs, so the early empty result is kept. For the workspace walk I iterate `documents_` and read each `document.definitions`.

The counting pass and the case-folded substring match with `unicode_lower` stay exactly as they are. One edge case needs care: a document can now exist in `documents_` with empty definitions, because `analyze_together` creates the entry before filling it. Iterating an empty map adds nothing, so that is harmless. A test should check that an unknown URI yields no symbols, and that a workspace query still returns every record, and only matching records, across several documents.